When the settings store cannot be written while the window closes (for example, the settings key cannot be created), the typed note is simply lost. Text that the store cannot take should be kept in a file of its own, so that nothing the user typed disappears on close.

Today SaveOnClose calls WriteNoteOnClose and lets any exception escape. savedOnClose_ then stays false, so the later shut-down step tries again. But if the store cannot take the text, both tries fail and the note is gone. I'll catch the failure, keep the text in a file, and rethrow. Rethrowing keeps the failure visible to the caller and leaves the second try in place. Swallowing the exception would hide that the settings were not saved.

I only keep the text when it is really not stored, which TextIsStored tells me. A failure on a later value must not leave a stray file. Because SaveOnClose can run twice, I remember the kept text in a new keptUnstored_ member. The same text is then not written again, and I record it only after KeepUnstoredText succeeds, so a failed keep is retried on the next call. The file write should go through the writer's call table so that tests can make it fail. The fault-injection test for a key that cannot be created should find exactly one unstored-*.txt in the daily-copies folder, holding "typed". That needs a filesIn helper, which removeDailyCopies can reuse.